A WMA file can make tag reading slow and memory-hungry. TagLib trusts the counts in an ASF header, so a file of a few hundred bytes that claims 30,000 tag fields costs it about a second and 70 MB, and our existing limits on bytes read do nothing to stop this. When an ASF header's counts or sizes don't fit together, the file should be read as a song with no tags. A well-formed WMA must still give its tags, such as the album title. This matters because one bad file should not stall or bloat a library scan.

Today BoundedSongStream::Open opens the path non-blocking and checks with fstat that it is a regular file. If not, it closes the descriptor and returns nullptr. After that, every read is capped by `maxRead`, `maxTotal` and `cancelled`. Those caps only count bytes. An ASF header that claims a huge number of tag fields is tiny, so it never reaches a byte cap. TagLib still believes the count and does work and allocation for each claimed field. A header with a field list larger than its enclosing object is a similar lie that a byte budget cannot see.

I can't change how TagLib walks the header, and the stream bounds are the wrong lever. The cleanest place to act is the gate that already decides whether a file is opened at all. I'll add a check, AsfHeaderHoldsTogether(fd, st.st_size), next to the regular-file test, in a separate asf_header unit. It reads the start of the file itself and rejects an ASF header whose declared sizes overrun the file or its parent object, or whose field count cannot fit in the bytes present. When it fails, Open returns nullptr as it does for a FIFO, and the song ends up with no tags. Non-ASF files must pass the check untouched. Whether the check reads with pread or moves the file offset needs a look, since TagLib reads from the same descriptor afterwards. The header comment on the bounded stream also needs to say that an ASF file is opened only when its header holds together.

For edge cases, a file shorter than an ASF header, or one whose magic doesn't match, should simply pass through. Sizes are 64-bit little-endian values, so the arithmetic must not overflow when adding an object size to an offset.

The test builds a minimal ASF file by hand. It has the top header object, the two property objects TagLib requires (filled with zeros), and an extended content object holding one WM/AlbumTitle text field. The field count and the object size are parameters. One honest field must come back with album "Sleeve". A header claiming 30000 fields, and one whose object size is 4096 bytes larger than its contents, must both read as an empty album. Each case is written to a .wma file in a temporary directory and read through ReadSongTags.